The parser's error-message tests are one long table of C string literals. Each shader is built with a macro, newlines are escaped, and columns have to be counted by hand. That makes the cases hard to read and tedious to extend. Most of these cases would read naturally as small pixel-shader files, with the expected message written on the line where it is reported. Adding an error case should then mean adding a file. Only the cases that need characters or positions a plain file cannot show clearly, such as tabs, carriage returns, raw bytes or an empty source, should stay inline.

Right now every grammar message is checked through the `MessageCase` parameter table. Each entry is a name, a code string and the exact log text. Most codes are wrapped in `MAIN_BODY`, so the error lands on line 2 and the reader has to count columns inside an escaped literal. Cases like the missing semicolon, reserved words, array sizes, const parameters, overlong names and oversized integer literals are ordinary source text. Cases like `CarriageReturn`, `TabCountsFourColumns`, `ByteOutsideTheLanguage`, `EmptySource`, `OnlyBlanks` and the `@f` file instruction depend on characters or positions that a readable file would hide. I keep those in the table and move the rest into a corpus of fixture files.

Each fixture marks the expected message in place, as a comment of the form "// ERROR <column>: <message>" on the line it is reported at. The line number comes from where the mark sits, so nobody counts lines. Several marks on one line are read in order and must match the log in that order. A mark without the ": " separator becomes a "malformed mark" line in the expected text. That can never match real output, so a typo fails loudly instead of being skipped. I trim trailing spaces from each mark so stray whitespace does not break the comparison.

The marks are comments, but the parser would see them as tokens. So I blank comments before parsing with `Tokenizer::StripComments`, which is meant to do what the preprocessor does. I still need to confirm that it replaces comments with blanks rather than removing them, otherwise columns and lines would shift under the marks. This way the code portion of each line keeps its columns.

The log prefixes every message with the source file name, as in "inc(7:15) error: syntax error". `MakeSource` currently hardcodes `kFile`. I add a file parameter, defaulting to `kFile`, to `MakeSource`, `ParseWith` and `ParseCode`, so existing callers are untouched. The corpus test then passes the fixture's name and builds expected lines as name(line:column) error: message.

The test walks the corpus folder and keeps only `.zksl` entries. It sorts them, because `directory_iterator` order is unspecified and failure output should be stable. If the list is empty, the test stops outright. An empty list most likely means the test ran from an unexpected working directory, since the path is relative, and it should not pass vacuously. For each fixture I require at least one mark, because a file with none would compare an empty expectation against a failing log and only confuse. I also expect the parse to fail and the log to equal the marks exactly. Comparing the whole log is what keeps the "stops at the first error" behaviour checked: a fixture with two faulty bodies marks only the first, and any second message would show up as a mismatch.

Besides the test code, the moved cases have to become fixture files that reproduce their old expectations, with positions now given by where the marks sit. Reserved words need two marks on one line. The octal, literal-size and overlong-name cases keep their messages. The const parameter cases keep their distinct columns. The assertions should pin down the exact log text per fixture, including message order and the file-name prefix.